The game-over dialog's tip numbers are bare integers scattered across enemy headers and arena code: 39 for the gunslinger, 36 shared by chief and swordsman, 32 to 35 for the general tips. Nothing ties them together, so a wrong or missing tip goes unnoticed. Name them in one place, and have a test check that every tip shows its own non-empty text.

Today Gunslinger sets kGameOverHint to the literal 39. Its siblings do the same: Gorilla 38, Phantom 40, Hangman 41, the samurai code 42 and 43. Chief and Swordsman both use 36, and two spots each repeat kFirstTip = 32 and kTipCount = 4. Anyone renumbering the tip texts has to find every literal by hand, and nothing shows that 36 is meant to be one shared "guarded front" tip.

I'll add a header, game/app/game_over_tips.h, with a named constant for each tip: kGunslinger, kGorilla, kPhantom, kHangman, kSamuraiA, kSamuraiB, kGuardedFront, kFirstGeneral and kGeneralCount. It also gets a kAll list so a test can walk every tip. Each user includes that header and swaps its literal for the name, keeping the same values so the behaviour does not change. Local enums per file would keep the numbers scattered, so one shared header is better.

The front-end test should set profile().play.gameOverTip to each tip in turn and open GameOverDialog. It then checks that the message is non-empty, that it matches message(tip), and that no two tips show the same text.